Checking a skin's pictures writes its verdicts into the client folder. If that check runs while the client folder is being deleted, for example during sign-out or a full resync, it creates the verdict folder again and leaves files behind. A check during that time should write nothing into the folder, and the test should prove it.

Today SkinManager::checkSkin queues work on the worker that opens PictureVerdicts stored in the client folder, reads each skin picture's verdict, and always calls verdicts.save(true). Nothing stops that save while the folder is being torn down, so the verdicts folder can reappear under a client that is being deleted. The project has a shared FolderWriters registry that can close a folder to writers. I want the worker to enter it with its cancel flag and save only when entry succeeds and the flag is not cancelled. The check itself still runs and still posts skinChecked to the main thread, so the skin loads even when nothing is kept. Skipping the whole check would leave the UI waiting. Separately, a sync over every file should not overwrite the saved verdicts.

The test extends the existing skin-check test. It removes the verdicts folder, closes the client folder through FolderWriters, runs signInChecked, and reopens the folder before asserting, so a failure cannot leave it closed. It then checks that signInChecked still completed and that the verdicts folder was not recreated.